Tidy two spots in the two-monitor test file. A one-line `if` that guards an expectation should use braces, to match the project's style. A comment beside the scale assertions quotes height figures that are not the point there; it should quote only the widths, so it cannot mislead.

In the drag helper of TwoMonitorTest, the check that the end callback ran is a bare `if (atEnd) EXPECT_TRUE(checked);`. EXPECT_TRUE expands to a macro with its own internal if/else, but an unbraced `if` around it breaks the brace style used elsewhere. Wrapping the body in braces does not change behaviour. The expectation is still checked only when an atEnd callback is supplied, and WaitForDragEnd still follows.

In TheDisplayIsLaidOutForTheScaleOfEachMonitor, the comment cites "239 x 24 at 96 pixels per inch and 508 x 48 at 192". The assertions check both cx and cy against ratios of 9/5 and 12/5, and they do not hard-code these figures. I am keeping only the widths, 239 and 508, because they show that the font metrics do not scale exactly. The height pair is probably not worth stating and risks going stale. No test logic changes, so the existing tests only need to keep passing.